When the background half of the conversion throws, the code runs that half again on the calling thread. But convert has already moved names out of that range, so the retry works on emptied data and the real error is lost. A failed half should never run twice, and its exception should reach the caller.

ConvertInTwo splits n items at half when n reaches kWorthASecondThread and hands [half, n) to a helper thread. If that helper throws, it only sets an atomic flag. The same flag is set when the thread cannot be started. After the join, a set flag makes the caller run convert(half, n) itself. That fallback suits the case where no thread was started. It is wrong when the helper failed part-way: convert moves names out as it goes, so a second pass runs over items that are already emptied, and the original exception disappears.

I am separating the two cases. When the thread cannot be started, I set half to n before the caller's own pass, so that pass covers the whole range and nothing runs afterwards. This needs half to stop being const. When the helper throws, it stores std::current_exception() in an exception_ptr, which is read only after the join, so it needs no atomic. After the join, the caller's own failure is rethrown first and the helper's second, and neither half is ever retried. I want a test with a convert that moves items out and then throws in the upper half. It should check that the upper range is entered once and that its exception is the one that propagates. A second test should check that when both halves throw, the caller's exception wins.